A creation run overwrites and creates files with no way back. If a list file names the wrong paths, or a run is stopped or killed halfway, the user has to find and repair every touched file by hand. Each run should leave a record that lets it be undone later: which folders and files it made, and the old content of each regular file it replaced. The record must hold even if the process dies at any moment. Users also need a preview that says, before anything is written, what a run would create, replace or fail on.

Today the POSIX adapter writes in three ways. `writeNewFile` fills a file it just made with O_EXCL. `replaceByRename` writes a temporary file in the target's folder and renames it over the target. `writeInPlace` truncates and rewrites, for FIFOs, devices, multiply-linked files, and targets that vanished or could not be resolved. `createFolder` makes folders. None of these leaves any trace, so a run cannot be taken back. The base `FileSystem` will gain a `WriteJournal*` member set through `setJournal`. The run attaches its journal there when the journal starts and clears it at the end of the run. The adapter must then report every change through that pointer.

Timing is the core of it. Undo has to work after a kill, so each record must come before the step it makes reversible. A new file is reported right after its open and before its first byte, with its stamp from `fstat`. After that, whatever is left on disk is a file the journal knows by device and inode. A rename replacement is reported once the temporary exists and carries the old owner and mode, and before it is written or renamed, so the old content can be kept first. A regular in-place target is reported before the `ftruncate`, with `inPlace` true and the same stamp as old and fresh. After each successful write, `journalWritten` stamps the file as the run leaves it. The stamp covers device, inode, size, mtime and mode, which is probably enough for undo to refuse a file someone changed afterwards.

I thread the pointer into the free helpers as a plain parameter and do not reach back into the object. The helpers stay free functions, and a null journal means no records at all. That keeps a run without a runs folder on the same path as before.

The failure paths need care. When a new file's write fails, it is unlinked only while the name still reaches the same inode, and `withdrawn` follows that unlink only. A close failure also unlinks and withdraws. In `replaceByRename` the `fail` lambda withdraws only when a record was actually made, tracked by `journaled`. The ENOENT retry, where a concurrent clean-up took the temporary away, also withdraws before `continue`, so the next attempt records its own fresh temporary. In place, a failed write still truncates a regular file to empty and then stamps that empty state, because that is what the run leaves. FIFOs and devices get no record; their old content cannot be kept. After a successful `mkdir`, `createFolder` stats the path and reports the folder.

For the preview I add `probe`: a single `stat` that follows links and never throws. A path with an embedded NUL is reported as Unknown with EINVAL. ENOENT is reported as Missing, and any other errno as Unknown with that error. A folder counts as writable when `access` grants W_OK|X_OK, and a file when `mayWrite` allows it. Any other kind counts as writable when it is not a block device and W_OK holds, matching how writes treat block devices. The base class keeps a default built on `attributes` and `fileIdentity` for other adapters.

Tests should work on real files. Take a new file in new nested folders, a replaced file with mode 0640, a path named twice, and a file reached through a symlink. After undo, the replaced file's bytes and mode should come back, and the new files and folders should be gone. The link's target should be restored, not the link. The twice-named path should end in its state before the run. Killing the process at various points should never leave a file the journal cannot account for.